The content list offers no undo or redo. Commenting, uncommenting, inserting lines or titles, editing, deleting and restoring rows all change the document with no way back except the restore commands. Ticking or clearing a row's check box goes straight to the document and is not recorded anywhere. I want Undo and Redo commands that step back and forward through every edit made in the session, check-box clicks included. After an undo or redo the affected row should scroll into view, and the commands should be enabled only when there is something to undo or redo.

Today the EditingController gathers the selection for each editing command, shows the dialogs and hands the work to the core's editing routines. Check boxes never reach the controller at all: RowModel::setData calls m_document.setChecked directly for Qt::CheckStateRole. That leaves a gap for history. Anything that changes the document behind the controller's back cannot become a step. So the model should stop writing the check state itself and instead emit checkEdited(row, checked). The controller takes that in a new slot, lvContentCheckEdited, and routes it through the core like any other command, so it becomes one step.

The undo and redo logic belongs in the core's history, which the controller calls from actUndoExecute and actRedoExecute. Keeping it out of the view and the model means every command records exactly one step in one place, and the header comment should describe that. After each undo or redo, and after any other command, updateHistoryActions enables or disables the two actions in the ActionTable. A private showRow(std::optional<size_t>) scrolls to the row the step touched. It has to do nothing when there is no row, for example when the step covered rows that no longer exist. Menus and shortcuts for the new actions, the connection from checkEdited to the new slot, and the core's history API still need wiring and checking.

Tests should pin down several things. A check-box click followed by undo restores the previous state. Undo and then redo of a multi-row delete gives back identical bytes. Redo is cleared after a fresh edit. Both actions are disabled on a fresh document.